A request target such as "http://[::1]:/", a bracketed IPv6 host followed by a colon and no port digits, is rejected today. RFC 3986 allows an empty port and treats it as the scheme's default. The parser should accept this form instead of turning such requests away, and the tests should stop requiring rejection.

The IPv6 literal table in RequestParse.Ipv6LiteralsInTargetsAndHostLines lists "GET http://[::1]:/" among the malformed targets that must fail, next to truly broken forms such as an unclosed bracket, trailing junk after "]", "[::g]" and bracketed IPv4. An empty port is different: the URI grammar allows it and means "use the default". So this expectation encodes the wrong rule and has to go once the authority parser treats a bare trailing colon after "]" as no port given. That parser is in other code and still needs a look to confirm the new behaviour.

The other rejection rows stay. They still cover the bracket edge cases: a missing "]", characters after "]" that are not a colon, bad hex, IPv4 inside brackets and zone IDs. Beyond removing the row, the accepted form should be pinned down, probably as a new accepted entry that yields host "[::1]" with the default port. That keeps it from sliding back to rejection, or from reading the empty port as 0.